Several parts of the program each carry a private copy of the same ASCII case-folding code: the community rules parser, the friendly-sites host matcher, the protected registry key folding, and the rule key root parsing. The copies differ slightly. One lowercases, another uppercases, and one compares lengths explicitly while another compares whole lowered strings. This makes it easy for them to drift apart. I want one shared, ASCII-only way to lowercase text and to compare it without regard to case, used everywhere. Behaviour must stay the same: only A–Z fold, and bytes outside ASCII pass through untouched.

In the rules parser today, three helpers sit in the anonymous namespace. `Lower` folds one character, mapping 'A'–'Z' to lowercase and leaving everything else alone. `Lowered` copies a string_view into a std::string and runs `Lower` over it with std::transform. `SameText` lowers both sides and compares the results. These helpers serve several purposes. They check the RECURSE and REMOVESELF suffixes in `ParseFileKey`. They check the REG, FILE and PATH prefixes in `ParseExclude`. They produce the lowercased key name in `NameAndNumber`. They lowercase the section in `GroupOfSection` before it is matched against "windows" and the internet words. They also build the case-blind name index in `MergeRules`.

The friendly-sites code has its own `Lower` and a `SameText` that checks sizes first and then compares with std::equal and a folding lambda. The protected-keys folding and `ParseRuleKey` each inline the same character arithmetic. `ParseRuleKey` uppercases instead of lowercasing. Nothing here is broken, but four hand-written copies of one rule is the problem. I plan to move it into a single framework header with two functions: `AsciiLowered`, which returns a std::string, and `SameAscii`, which returns a bool. Each caller then includes that header.

I am deliberately not reaching for std::tolower or a locale-aware compare, even though that would be the obvious library choice. Paths and names here are in the ANSI code page. std::tolower depends on the current locale and can fold high bytes, and passing a plain char that may be negative to it is undefined. The existing code only ever touches 'A'–'Z', and the shared version has to keep exactly that. I also keep the result as an owned std::string, because `MergeRules` emplaces the lowered name into an unordered_map<std::string, size_t> and `NameAndNumber` returns it in a pair.

The parameter should be std::string_view. `NameAndNumber` passes string_view slices, `Trimmed` returns a view, and `ParseRuleKey` passes a std::string from substr. The protected-keys code can build the view over `path` directly instead of copying a substring first. For `ParseRuleKey`, switching to lowercase means the literals it compares against become "hkcu", "hkey_current_user", "hklm" and "hkey_local_machine". The accepted inputs are unchanged.

Edge cases matter for the comparison. The rules version compared whole lowered strings, so strings of different lengths were already unequal. The friendly-sites version checked length explicitly. The shared `SameAscii` must also return false on any length mismatch and true for two empty views. In `IsFriendlyHost` it is still called on a suffix slice of the host, so it must accept views that are not null-terminated. Once the local helpers go, the rules file may no longer need `<algorithm>`. That include still needs a look, as does the friendly-sites one, since `std::find` there still uses it.

A test should pin down several things. `SameAscii` matches "recurse" against "RECURSE" and rejects "RECURSEX". A byte above 0x7F and its would-be lowercase are not treated as equal, and `AsciiLowered` leaves digits, backslashes and high bytes untouched. I should also check a few end-to-end results. A user rule whose name differs from a shared rule only in case replaces it in `MergeRules`. A section such as "Firefox Profiles" still lands in the Internet group. "hkey_local_machine\\Software" still parses as a machine key.